When a sync that writes covers to the iPod stops partway, the Artwork folder is left with junk. It can hold ithmb picture files no image names, files padded with space for images that never got recorded, and stray temporary files. Recovery should clean these up so the leftovers do not pile up and waste space.

Today the recovery class cleans up only music: TidyUp handles files left in the music folder and journal entries. Nothing looks at the Artwork folder. Store now writes covers before the database that links them, through IPodArtwork's Prepare and then Finish, so a write that stops in the middle can leave ithmb files, or tails of them, that the stored ArtworkDB never references. I am adding a static entry point next to TidyUp that takes the stored ArtworkDB and checks it against the disk. Only a forward declaration of ArtworkDB goes in the header. It removes ithmb files that no thumb names, and it truncates each file to the highest offset plus size of any thumb in it. It also clears stale temporary files left by a process that is no longer running. I trim files in place rather than rebuilding them, because an image already stored must keep its offset.

Edge cases: names that only look like ithmb files (the check wants F, digits, an underscore, digits, then ".ithmb"), files that are not regular files, and a folder that does not exist, which should mean nothing to do. When nothing needs fixing, nothing is written. The function returns the first error and keeps going after it. A test should pin down that an unreferenced file is deleted, that a file longer than its last image is cut back exactly to that end, that a file already the right size is left alone, and that temporary files from a live process survive.